The page viewer's toolbar buttons take their pictures from the desktop icon theme and fall back to the Qt style's standard pixmaps. As a result, the viewer looks different on every machine. On systems without a matching theme, several buttons get generic arrows or floppy-disk pictures that say little about what they do. For example, zoom in and zoom out show plain up and down arrows, and fit width and fit page show title-bar buttons. We want every toolbar action to show the viewer's own consistent picture, whatever the desktop theme or platform.

Right now `createActions` builds every toolbar action through a small `themed` helper. It calls `QIcon::fromTheme` with a freedesktop name such as "go-first", "zoom-in" or "document-print". As the fallback it uses `style()->standardIcon` with some `QStyle::StandardPixmap`. The fallbacks are a poor fit. Zoom in and zoom out borrow `SP_ArrowUp` and `SP_ArrowDown`. Find next and find previous reuse the same two arrows, so the zoom and search buttons look alike. Print uses `SP_DialogSaveButton` and export uses `SP_DriveFDIcon`. Which picture the user sees depends on whether the running desktop ships a theme with those names. So the look of the viewer is whatever the host gives us, and on bare platforms it is a set of loosely related arrows.

I will ship our own SVG pictures in a Qt resource under the `:/viewer/` prefix, with one file per action. Their names are first-page, previous-page, next-page, last-page, zoom-in, zoom-out, fit-width, fit-page, find, find-next, find-previous, print, export-pdf, refresh and groups. The helper becomes `ours`, which just builds a `QIcon` from `:/viewer/<name>.svg`, so it no longer needs `this` or the style. I could keep `fromTheme` and only change the fallback to our SVGs. But then a themed desktop would still override us, and the aim is that the viewer looks the same everywhere. So the theme lookup goes away entirely. Without it `<QStyle>` is no longer needed in this file, assuming nothing else here uses it, which I still need to check.

The viewer code lives in a static library. Resources compiled into a static library are dropped by the linker unless something references them, so I need `Q_INIT_RESOURCE(viewer)`. The macro cannot be used inside a namespace, so I put it in a file-scope static function `initResources()` outside `namespace viewer`. I call it at the top of the `PageViewer` constructor, before `createActions()` runs. Calling it once per viewer is harmless, because the registration is idempotent. The resource name passed to the macro has to match the .qrc base name, and the build file must add that .qrc to the library target. Both still need to be wired up in the build alongside the SVG files.

SVG icons also need the Qt SVG image plugin at runtime. If it is missing, `QIcon` from an .svg produces null pixmaps. Deployment should include it, and the tests will catch it if it does not.

The shortcuts, object names, tooltips and checkable flags on `groups`, `fitWidth` and `fitPage` stay as they are. Only the last argument to `make` changes.

For tests, I want a data-driven check over all fifteen action names. For each one it looks up the action by object name, confirms the resource file exists and the action icon is not null, and compares the 24×24 rendered image of the action's icon with one rendered straight from the expected file. A null image from the file must fail, so a missing SVG plugin cannot pass by accident. A second test walks the toolbar named `viewerToolBar` and skips any entry whose widget is not a `QToolButton`, such as separators and the page and zoom boxes. It then asserts that each remaining button's rendered icon matches one of the SVGs under `:/viewer`. That way any button added later without one of our pictures gets flagged, whatever theme the test machine has.